Setting the model on several printers takes a long time because each Set waits out the printer's restart before it reads the new model back. Callers want to send the setting now and check it later, perhaps from another process, and still put exactly the same bytes on the wire.

Today Conversations::Set does everything in one go. It opens the printer, enters setup and writes the model, then calls WaitWithProgress(SetWaitSeconds(port.PortType)) while the printer restarts. After that it reopens the port, reads back the model and name, and reports. A runner with many targets therefore spends that whole wait per printer and cannot overlap the waits or hand them off. I want to split Set at the wait into two private steps, SendSetting and ReadBackSetting, and rebuild Set from them so its behaviour stays as it is. Two public entry points go with the split: SendSet, which reports ok once the model is out and the port is closed, and ReadBackSet, which runs after the caller has held the wait itself.

ReadBackSet may run in a fresh process on a port closed since the send. So it has to call ApplyPortTimeouts before Reopen, and it marks outcome_.SettingSent, since the setting did go out. SendSet must not mark success when any step of the send fails. In ConversationRunner I add a DefersReadBack flag, which makes Run use SendSet and set ReadBackDue, plus a ReadBack call for the second half. Tests should pin down that SendSet followed by ReadBackSet writes the same bytes as Set, and that a failed send never reports ReadBackDue.